The tester's exam list says nothing when the lock's verdict for an earlier exam has not reached the centre. It also says nothing when the results journal on disk cannot be read. The verdict blocks every exam silently, and an unreadable journal is treated as empty. The list should show both conditions as notices above the list. Those notices need screenshot coverage at every screen size. They should appear over the normal table, while offline, and over the server-error view, so a reviewer can see that they stack and read correctly alongside the existing connection banners.

Until now the list screen sends any leftover verdict through a small coroutine that catches every failure and only writes a qWarning. What is not delivered stays in the journal until the next exam start. The screen has no way to tell the tester why exams are held back, and a journal that fails to parse is dropped. The screen now gains two notices: one for a verdict waiting on the centre, one for a journal set aside as broken. The screenshot suite in this file covers the table, offline and server-error states but not these notices. I want images that show how they sit next to the offline banner and the server-error view, because that is where crowding or overlap would show.

I add one screenshot test next to the existing connection one. I build it through the fixture's qoshimcha hook, which already lets a test replace a provider before qurish(). I swap examQulfiProvider for a real ExamQulfi over a PlatformaQulfKanali and a FaylQulfJurnali rooted in a QTemporaryDir. That way the journal and the refusal go through the real path instead of a faked state flag. Writing the bytes "buzuq" into qulf-jurnal.json makes the read fail, so the broken-journal notice comes up. Setting exam->tugatRadi to a 403 BOSHQA_STANSIYA refusal, then writing a pending fall and pushing the verdict, leaves the verdict waiting.

Before taking any image I assert h().hukmKutmoqda and h().buzuqJurnal, so a silent regression cannot produce a misleading picture. I then flip manba->xato to oflayn and to server, advancing ten seconds each time so the reload runs. Each step asserts h().aloqa before harOlchamda captures all sizes. The three sets are named qulf-izohlari, qulf-izohlari-oflayn and qulf-izohlari-server-xato.

The file needs QFile, QTemporaryDir and the exam lock header. Behavioural checks, such as the banner texts, the retry on reload and refusing an exam start with the actual reason, belong in the tester-screen and exam tests rather than here. This test only pins down the layout with both notices shown in each connection state.